Clearing characters from a section is slow because several cleanup passes call it, and most of those calls mark nothing to drop. Each call still does full setup work before finding that out. When nothing is marked, the call should return at once, cheaply, and leave the section unchanged.

Right now `TSection::RemoveChars` first builds the whole `RemovedBelow` vector, which probably holds a running count of dropped characters per position. Only then does it check whether the last entry is zero and return. So even when no character is marked, every call allocates and fills an array the size of the buffer. The cleanup passes that call this usually find nothing to remove, so that work is wasted on almost every call. I'll add a small helper, `AnyDropped`, that looks for a `1` in `Drop`, and check it before `RemovedBelow`. That stops at the first marked character and allocates nothing. Checking `Removed.back()` afterwards doesn't help, because the cost is building `Removed` in the first place.

One edge case: `AnyDropped` matches only the value 1, while the loop treats any nonzero entry as dropped. Callers probably only store 0 or 1, but I should confirm that. An empty `Drop` now returns early, instead of relying on what `RemovedBelow` returns for it. Tests should cover three cases: when nothing is marked, the buffer, runs and objects stay exactly as they were; marked characters are still removed, with positions shifted as before; and an empty section is handled.